The emulator's fault injection covers queries that go unanswered, late replies, garbage replies and closed connections, but nothing for a slow link. A client that wrongly expects a whole reply in one read still passes against it. Tests such as the socket apply test currently rely on a separate loopback server just to send replies in small segments. I want the emulator to split replies into small pieces with pauses between them, until the faults are cleared, so those tests can run against the real emulator.

Faults today holds per-command armed entries and a close countdown, all behind one mutex, and Clear() resets both. Trickling replies is different: it is not tied to a command header and is not used up when commands run. So I make it a standing setting, a plain struct with a segment size in bytes (0 meaning whole) and a pause in microseconds, stored in Faults. Segment() rejects a size of 0 or a negative pause and changes nothing in that case, because a zero segment means whole replies, not segments. Segmentation() returns a copy taken under the lock, so a connection thread gets a consistent pair. It applies to every connection. Clear() resets it to default, and ArmedCount() counts it as one while bytes is above 0, the same way a pending close counts as one.

On the server side, sending moves into a helper that reads the segmentation once per reply and pauses only between segments. That needs a look to make sure stopping still cuts a pause short. The test should check several things: whole replies by default, that both invalid arguments are refused and leave ArmedCount at 0, that the stored values read back, that a handled command does not use up the setting, and that Clear() brings everything back to zero.